Saving a report as a PDF stamps its footers with whatever the machine's clock says today, read deep inside the save routine. That makes the printed date impossible to fix in tests or choose from the caller. The date the footers print should be decided by whoever asks for the save.

Right now SavePdf builds the printed date itself by calling DateText(LocalToday(), state.dateOrder). That hard-wires the wall clock into the PDF writer, which is the only reason this file includes platform/local_time.h. Any test that saves a PDF and checks footer text would depend on the day it runs. The fix I prefer is to have the caller pass in the date as a Date today parameter. The alternative would be a clock held on AppState or Ui, but that spreads a new dependency further for a single value. It still goes through DateText with state.dateOrder, so the user's date order is kept.

The header declaration needs the new parameter, with a note that `today` is the date the footers print. The header also has to pull in platform/date.h for Date. EndReport is the real caller. It should pass LocalToday() and take over the local_time include, so behaviour for users does not change. I still need to look for any other callers of SavePdf. A test should fix a known date and check that the footer shows it in both DayFirst and MonthFirst order.